When the processor runs multithreaded, pooled row batches always wake helper threads, including under light loads where waking them costs more than it saves. Helpers should be woken only while the audio thread's rendering fills a large share of each sub-block's real time.

Right now processAudioBlock cuts the host block into sub-blocks and calls renderBlock for each one. Any claimed batch inside wakes up to realtimeHelperLimit helpers, which is one fewer than the schedulable CPUs. Nothing checks whether the work needs them. For small or light sub-blocks, the cost of waking and synchronising helpers can exceed the rendering itself. The policy needs a measure of load: the audio thread's CPU time spent in renderBlock set against the sub-block's length n, which prepare(sampleRate) can turn into a duration. I bracket only renderBlock, and only when multithreaded, with beginSubBlock and endSubBlock using RealtimeTaskPool<32>::threadCpuNs(). Thread CPU time is better than wall time here because it leaves out time the thread spends preempted. The inline build pays nothing extra.

Other pieces have to change as well. Batches go through batchHelpers, which caps the policy's answer at realtimeHelperLimit. finishClaimedRows feeds getLastHelperRowNs back through noteBatch. The bench Session and the pooled render tests need a mode switch. The bit-exact tests force helpers always on, because the measured policy depends on the machine. One case, Block64EvolveMeasuredHelpers, keeps the measured choice and should still match the inline rows bit for bit.